The export dialogs show a frozen snapshot of the book table, taken when the dialog first opens. When the dialog is closed and shown again, edits made in the meantime do not appear, and a save writes stale values. Each showing, and each save, should show and write the books' current values. The set of rows and their order should stay as they were first taken.

Today SaveGridDialog::readTable takes a snapshot through ExportGrid::open only when the grid holds none. Closing the window without "取消" keeps that snapshot, so the next showing repeats the old values. The grid and model are moving away from holding a full GridTable copy. They will keep only the books and their order, and read each cell's value from the data file when it is shown or written. That makes a reopened dialog fresh without losing the user's rows or column layout. I prefer this to simply dropping the snapshot on every close, which would reset the rows and order that the comment promises to keep.

In this header only the descriptions change. The class comment and readTable's comment must now say that the books are kept but their values are read afresh. The "保存" rule stays: when the first read failed, it reads first and saves nothing unless that succeeds. A test should show that an edit made between showings appears on the next showing and in the saved file. A book removed since should appear as an empty row. A read failure should reach the error box.